In the table-driven FakeCanvas escapement test, one case drawing the wrong number of records aborts the whole test. The remaining escapement cases then never run. Every case should report its own failures, each labelled with its escapement, so one run shows the full extent of a regression.

Inside the loop over escapement cases, the test draws "abcde" with DT_SINGLELINE. It then uses ASSERT_EQ to require exactly one record. A fatal assertion returns from the whole test function, so if one case produces zero or two records, the cases after it are silently skipped. Today the origin and end checks carry the escapement through streamed messages, but the size assertion and the Font.Escapement check carry no case label at all.

I'm switching the size check to EXPECT_EQ. When the count is not one, I `continue` to the next case, because indexing Records()[0] on an empty vector would be undefined behaviour. A single SCOPED_TRACE with c.escapement replaces the per-line `<< c.escapement` tags, so every failure in the iteration is labelled, including the escapement check. Placing the trace after DrawText is fine because only the expectations need labelling. The test should still pin down that each case yields exactly one record, starting at {10, 50}, ending at c.end, and carrying the case's escapement.